The cookie header calls should accept a null path or domain. Today only strings are covered: a caller with no path or domain must pass "" explicitly, and what a null pointer does is not defined or tested. It probably crashes or writes something odd into the header. A null path or domain should produce exactly the same Set-Cookie line as "", from the fixed-expiry writer and from both cgiHeaderCookieSetString and cgiHeaderCookieSetInteger.

The fixed-expiry cookie writer builds "Set-Cookie: name=value; domain=…; expires=…; path=…" with a CRLF at the end. The table cases already show that CR and LF are stripped from every field. What happens with a null path or domain is not settled by any test. Depending on how the fields are formatted, a null probably gets dereferenced or passed to a printf-style call, and both are wrong. I don't want callers to need to know they must pass "". The simplest rule is to read null as empty at the entry points, so the rest of the code, including the CR/LF filtering, sees an ordinary string. The emitted attributes stay the same: "domain=" and "path=" are still written, with nothing after them. They are not left out.

The tests need to pin down three things. First, null path and null domain together. Second, a real path with a null domain, where "path=/" must survive untouched. Third, a null path with a real domain "d". Each of these should give the same line that "" would. Both setters that take seconds-to-live from now also need a check. They compute the expiry from the current time, so the expected text has to allow now+3600 or now+3601 when a second boundary falls mid-call. I'll build it with the existing cookieLine and expiryText helpers and compare the two lines together.